This file spells out the same box arithmetic by hand in several places. Turning a pixman corner box (x1, y1, x2, y2) into a position-and-size Box is written out twice. Offsetting a piece into image-local coordinates is written out twice in Exclusion::paintBackground. Each copy is a chance for a sign or axis slip, and the intent is hard to read at a glance. I want these conversions expressed once and named, with no change in behaviour.

Right now `extents` takes the pixman extents pointer and builds a Box as x1, y1, x2 - x1, y2 - y1. The loop in `pieces` repeats that same expression for every rectangle, with `rects[i]` written out six times on one long line. I'll put the conversion in a small helper in the anonymous namespace that takes a `pixman_box32_t` by const reference. Both callers then use it: `extents` dereferences the extents pointer and `pieces` passes `rects[i]`. The empty-region early return in `extents` stays in front, so an empty region still gives a default Box and never reaches the helper.

In `paintBackground`, both `clear` calls build a box of piece.x - area.x, piece.y - area.y with the width and height of `piece`. That is just `piece` translated by the negated area origin. A `shifted` helper expresses this, and I expect one already exists alongside `intersection`; I need to check that it exists and that its offset arguments are added, not subtracted, so passing `-area.x, -area.y` matches the old arithmetic. The `copyTo` call passes offsets as separate arguments rather than a Box, so it stays as it is. Nothing here should change output. A test should confirm that `extents` and `pieces` return the same boxes as before for a multi-rectangle region, and that the cleared rectangle still lands at the offset position when `area` has a nonzero origin.